The hand-aligned row table in the WriteFileAtomically "RespectsTheFileItReplaces" test gets rewrapped whenever the formatter runs. Its columns collapse, and each case becomes hard to scan and compare. The table should keep its aligned, one-row-per-case layout through formatting runs.

The test builds a `rows` array of `Row` entries. Each entry carries a name, an optional setup lambda, a umask, a root-only flag, an expected-success flag, the expected contents, the expected mode such as 0644 or 0600, and the expected directory listing. The simple cases are written one per line so the umask and mode columns line up and each case reads like a row of a truth table. Some entries embed multi-line lambdas that are laid out by hand. An automatic formatter probably packs or splits these braced initializers by its own rules, which scatters the columns and makes diffs noisy.

I'd rather fence only this array with clang-format off/on comments than change the project's formatter settings or restructure the table. The settings would affect every file, and the layout is a deliberate choice here. The fence opens just before the array and closes right after its closing brace. The lambda and the loop stay formatted normally. Behaviour doesn't change, so there is nothing new to test. The table's contents stay the same, and a format run should leave it untouched.